In the collections window, the "Executare silita" button is permanently disabled. Its three menu entries ("Somatie / Titlu executoriu", "Poprire catre Banca", "Poprire catre Angajator") are greyed out, so a clerk cannot start a summons or a garnishment from the taxpayer they are looking at. The entries should hand the shown taxpayer to the enforcement windows. A summons should be based on today's balance, and a garnishment on the date the window shows. The collections window should also stop reaching directly into the fiscal-certificate code. The certificate and enforcement windows belong to a layer above collections.

Today buildButtons fills the enforcement menu with disabled actions and then disables the whole enforcement_ button, with a comment saying its windows come with the enforcement work. The certificate button is wired to issueCertificate. That method calls enforce::requestFiscalCertificate directly, and the window carries an enforce::CertificateWindowHooks member, so the collections header includes the enforce layer. That dependency points the wrong way, since enforcement sits above collections. Calling the enforcement windows directly for the menu would make it worse.

So I'll invert the dependency. A small collect-side struct holds std::function slots for the three menu entries and the certificate. The program installs it at start-up, and the window reads it when it builds its buttons. Each menu entry then calls its slot with the window, header_->IDGOS and the date in date_. Because a summons stands at today's balance, that entry first sets date_ to context_.clock.today(). The garnishments keep whatever date the user has chosen. The certificate slot gets *header_, sheet_->balance() and the locality text, as issueCertificate did. That lets me drop the method, the hooks member and the enforce and desktop_open includes from the header. Tests that set certificateHooks on the window now have to build the hooks themselves and install them through the enforce side's collectionsEnforcement before constructing the window.

Edge cases come next. Nothing happens when header_ is null, and the certificate also needs sheet_. If no actions are installed, the certificate button is disabled. The enforcement button stays disabled unless all three menu slots are set. Since the actions are read when the buttons are built, a test must install them before creating the window and may reset them afterwards. Each lambda captures its own copy of the std::function, so resetting the installed actions later doesn't break an existing window. I'll give the menu an object name so tests can find it.

The test should check that the button is disabled without installed actions. It should also check that, with recording actions installed and the date set to 2 June 2014, triggering bank, then employer, then summons records the garnishments at that date. The summons should record at the fixture's today, 31 March 2014, and leave the window's date there. The certificate test should still pass through the installed action.